The custom attribute editor can be switched on, but the notify handling never opens it. After an insert or wrap, and after Edit Attributes, the editor does not appear, so the user cannot cancel a new element or undo attribute edits. When the editor is enabled, Cancel after an insert should delete the new element. Cancel after a wrap should unwrap it and leave its text where it was. OK should keep the element. Cancel after Edit Attributes should put back the earlier values, except attributes the user deleted in the editor. When the editor is not shown, nothing should be written back, whatever an earlier dialog answered.

In the notify code, the step that shows the modal editor is a placeholder: `launchEditor` is a function pointer fixed at nullptr. In `fillNewElement`, the check `gCustomEditorEnabled != 1 || !launchEditor` therefore always returns 0, so a new element is never taken away. In `editAttributes`, `shown` is always 0, so `restoreAttributes` is never reached. The editor is now available through `LaunchEditor`, declared in bk_attreditor.h. The hookup is all that is missing.

The comment above these pointers sets the convention: once a tool is built, its calls name its routine and its pointer line goes. So I'll delete the `launchEditor` declaration, include bk_attreditor.h, and call `LaunchEditor` directly in both places. I could instead set the pointer to `LaunchEditor`, but that would keep a null check that can no longer fail and would break the pattern the other pending tools follow. In `fillNewElement`, the guard shrinks to `gCustomEditorEnabled != 1`, and the rest of the logic stays the same. The cross-reference exclusion and `editorOpensOnInsert` still come first, and cancellation is still `LaunchEditor(...) == 1 && hb_gDialogConfirmed == 0`.

The ordering of the conditions matters. `hb_gDialogConfirmed` is a global, so it can hold a stale answer from an earlier dialog. Restoring is correct only when the editor was actually shown, which is why `shown == 1` has to be tested before the confirmed flag. Otherwise an element whose attributes are all kept from the editor, so that the editor does not appear, could have its auto-populated values wiped by someone else's Cancel. There is a second case to handle. If the user deletes an attribute in the editor and then presses Cancel, that attribute must not come back. I still need to check whether `restoreAttributes` with the saved list, or the editor's own delete path, guarantees this. The test should pin it down either way.

For tests, I'll add a fixture on top of `Notify` that points the host at the plug-in's dialog resources and clears `hb_gAbort`. Its teardown frees `gAttrRules`, closes `gEditorDlg` if it is open, and resets `gAutoPopulate`, so no state leaks between tests. The chapter document needs more content. Para should carry `Status` and an undeclared `Old`, and a `Box` element should declare only `Status`.

The first test covers insert and wrap, each with Cancel and OK. It scripts a click on the editor resource and performs the host action. It checks that exactly one dialog opened and that no scripted answer is left over. Then it compares the element tree with the tree from before: equal after Cancel, different after OK. After OK, it closes the document discarding changes and reopens it, so each round starts from the file.

The second test finds the index of `Old` through `PopulateParms` and scripts four actions: select it, delete it, confirm the delete question, then Cancel. After Edit Attributes, `Old` must be absent and `Status` must still be `s1`. The test then sets up a restricted all-elements rule filling `Status` with `Draft`, turns auto-populate on, and forces `hb_gDialogConfirmed` to 0. In this state, Edit Attributes on `Box` must leave `Draft` in place. The dialog-open count must stay at the two from the first part, which shows the editor was not shown for Box.